The frame's layout and edit-mode commands are tangled up with the window code. These are the ribbon layouts for each document pattern, mail navigation, the front, back and whole-sheet edit modes, rotation, the drawing tools, the typed mail number, split by page count, and adding, deleting and moving pages. Their state sits in loose frame members, so none of this behaviour can be checked without a running GUI. I want these commands to behave as they do today but be testable on their own. They must also work when no document is open.

Today the frame carries the content state as loose members. There are five BOOL "no" flags that all start TRUE: variable mail, enclosure, envelope, address list and form image. There is also `m_nEditMode`, starting at 0, and `GetEditMode` returns it directly. The mail number entry has an idle flag, `m_bMailNumberIdle`, and a `wxTimer` built in-class with the frame as owner and `ID_TIMER_MAIL_NUMBER` (12) as its id. Whatever reacts to that timer, and whatever switches ribbon categories or edit modes, works on these members and on the ribbon and panes directly. Nothing can be exercised without real windows.

My plan is to move the behaviour into a `commands::LayoutCommands` object. It talks to the frame through an `ILayoutFrame`-style interface and to the views through `commands::ILayoutView` and `commands::IPageCommands`. The tests can then use fakes that record calls. For that, the state the commands read and write has to be shared rather than private to the frame. So the flags and the edit mode become one `commands::FrameContent m_content`, and the tool choice becomes a `commands::ToolState m_tools`. `GetEditMode` then returns `m_content.editMode`. I could instead keep the old members and pass references one by one. That spreads the state across many parameters and keeps the inverted "no" naming, so a single struct is cleaner.

The commands only make sense on a document. So `FrameLayout()` returns a `std::optional<commands::LayoutCommands>` and yields nothing while no document is loaded. Every handler, such as `OnLayoutCommand` and `OnUpdatePageCommand`, has to treat the empty case as "do nothing" or "disabled". The views are optional in the same way: `SetLayoutViews` takes raw pointers that may be null. A private `LayoutWindows` class held in a shared_ptr wraps the ribbon and panes behind the interface. The frame keeps the public entry points: the three-argument `ShowMailNavigation`, `ShowRibbonForPattern0/1/2`, `SetEditModeFront` and `UpdateContextCategory` over the spans of marks and regions. These forward into the commands.

The mail number timer moves with the logic. The handler now lives in the new source file, along with its own id and delay constants, so the header's id constant goes away and so does the in-class construction. The timer's owner and id must then be set when the commands are bound. Otherwise `OnMailNumberTimer` never fires, and this is easy to miss. The idle flag goes as well, since the timer itself now carries the state. Other code that still touches `m_bNoEnvelope`, `m_nEditMode` or `m_bMailNumberIdle` needs a look and a move to `m_content`.

Several edge cases need care:
- A typed mail number is clamped to the range from 1 to the mail count, and text that is not a number reads as 0 and becomes 1.
- Prefix and suffix text is cut to the affix length without splitting a surrogate pair.
- Rotation wraps negative turns back into 0–359.
- Leaving mail navigation asks before merging split mails, and stops if the user cancels or the merge fails.
- Leaving navigation resets the edit mode to page only if it was navigation.
- Enabling for page commands depends on pane readiness, the selection, the first mail's page count against the maximum, and whether mails are split or extra pages exist.

The edit-mode buttons must show as checked, but the ribbon resource only has plain buttons. So they get swapped for toggle buttons in place, and `CheckEditModeButtons` syncs them with the mode.

The tests should pin down these rules with fakes:
- which page commands are enabled for each state;
- the mail count label width;
- clamping of the mail number;
- the cut of affix text at a surrogate pair;
- rotation wrap-around;
- that showing navigation sets the edit mode, shows the pane, hides the address pane and picks the right page navigation for variable mail;
- that cancelling the merge prompt leaves everything untouched.